The main window still builds its main menu, the preview's pop-up menu, both tool bars, the status bar and the two wizard text viewers from the stock class-library controls. Everything around them (panels, check boxes, radio buttons, scroll boxes, the wizard) already uses the project's Xc controls. The result looks patchy: the menus do not follow the XP look, and the wizard's text sits on a white block in the middle of grey pages. These parts should use the same control family and look, with the wizard text on the normal window face colour, so the window looks like one piece.

Today `BuildMenus` creates `XcMainMenu1` as a plain `TMainMenu` and `XcPopupMenu1` as a `TPopupMenu`. It creates `XcToolBar1` as a `TToolBar` and `XcStatusBar1` as a `TStatusBar`, and it sets the status bar to a simple panel with auto-hint. `BuildFormsSheet` makes `XcToolBar2` another plain `TToolBar`. In `BuildWizard`, the `viewer` helper puts a `TRichEdit` on a body panel painted `clWhite`, with a 12-pixel border. The names already carry the Xc prefix, but the types do not. That is why these controls draw differently from the `TXcPanel`, `TXcCheckBox` and `TXcWizard` pages next to them.

The direct fix is to build each of them as its Xc counterpart: `TXcMainMenu`, `TXcPopupMenu`, `TXcToolBar`, `TXcStatusBar` and `TXcRichEdit`. I also give the main menu `msXP` style. I could keep the stock controls and adjust colours and flags one by one, but that copies styling the Xc classes probably already own, and it would drift. The code keeps calling the same setters (`SetAlign`, `SetFlat`, `SetEdgeBorders`, `SetImages`, `SetAutoSize`, `SetAutoHint`, `Items()`), so the Xc classes probably offer that interface. I still need to confirm each one compiles against them, and that `SetMenu` accepts the new main menu type. I am dropping the `SetSimplePanel(true)` call on the status bar. I still need to check that auto-hint text still shows without it in the Xc status bar.

For the wizard, the white body exists only to pad the text away from the page edges. I keep the padding but paint the body `clBtnFace`. The rich edit gets the same colour, so the padding and the text area blend into the page and no white rectangle is left. The comment on `viewer` should drop "white" so it stays accurate.

Other places have to follow. The form's header declares these members as `cl::TMainMenu`, `cl::TRichEdit`, `cl::TToolBar` and so on. Those declarations must change to the Xc types, with the matching `XcMenus`, `XcRichEdit`, `XcStatusBar` and `XcToolBar` includes. `LoadWizardText` takes a `TRichEdit*`, so it must take the Xc rich edit instead. I still need to search for any other code that holds these members through the old stock types, such as handlers that cast them or helpers that receive tool bars.

A test should check the following. The main menu is still installed on the form and has XP style. The menu and pop-up still hold their items, including the separator built with a null action. Both tool bars keep their alignment, flat look, edge borders, images and auto-size. The status bar sits at the bottom and shows hints. Each wizard viewer is read-only, borderless, and has the same colour as its body panel. `LoadWizardText` still loads a file. When the file is missing, it still shows the failure in the viewer and set-up continues.